The two lookups in the registration store that return the earliest HTTPS registration and the earliest SMS registration for a checksum are near copies of each other. Each one prepares a statement, binds the checksum, steps once, and turns "no row", "error" and "one row" into a result. Only the SQL, the error label and the way a row becomes a record differ. This duplication invites the two paths to drift apart. I want the shared flow written once, with both lookups keeping exactly their current results, ordering and error messages.

Today `earliestHttps` and `earliestSms` each call `prepared` on their own query and return `Failure{query.error()}` if preparation fails. Both install a `Resetter`, bind the checksum to parameter 1 with `bindText` and call `sqlite3_step` once. `SQLITE_DONE` maps to an empty optional. Any status other than `SQLITE_ROW` maps to `failure(...)` with a Polish label: "odczyt zgłoszeń" for HTTPS and "odczyt zgłoszeń SMS" for SMS. A row is read column by column into a `HttpsRegistration` or `SmsRegistration`, with the checksum passed in copied into the record. The only real differences are the SQL text, the label and the row mapping.

I plan to pull the common flow into a private member template, `firstRow<Row>`. It takes the SQL, the checksum, the failure label and a callable that builds a `Row` from the `sqlite3_stmt*`. It has to be a member because it uses `prepared` and `failure`. I prefer a template with a generic callable over a `std::function` parameter, which would mean a type-erased call for no benefit. I also prefer it over returning the raw statement to the callers, because that would spread the Resetter handling and the step-status checks back out to each caller. The `Resetter` stays inside the helper, so the statement is still reset on every exit path. The mapping lambda runs before that reset, so reading the columns stays valid.

Each lambda captures the checksum by reference. That is fine because it is called synchronously inside `firstRow` while the caller's argument is still alive. The SQL strings, column indices and labels must stay exactly as they are so the behaviour does not change. The template needs a declaration in the Store header, which is the other file that has to change. Because the definition lives in this source file and is only instantiated here, keeping it here is probably fine, provided it is defined before `earliestHttps` and `earliestSms` use it.

Tests should check, for both kinds of registration, that a checksum with no rows gives an empty optional. They should also check that with several rows the one with the smallest `received_at` comes back, with ties broken by `id`, and that its fields land in the right members, especially the SMS `declared_at` versus `received_at` order. Calling each lookup twice in a row should also work, which confirms the statement is still reset between uses.